Caption button drawing has its own private rule: a state with no picture of its own borrows m_Normal's, and a held button then sinks by a pixel. Other drawing code needs the same answer, including which picture is used, so the rule should live in one shared place.

Today drawCaptionButton asks SkinArt::partOf for the state's part and, if that is empty, asks again with m_Normal. It sets borrowed when the state had no part of its own. Only the ImagePart survives, so the Picture behind it is lost, and any other code wanting this fallback would have to copy the two calls and keep them in step. I would rather put the rule in SkinArt beside partOf. The helper returns the Picture pointer, the part and a borrowed flag, and gives nothing when neither the state nor m_Normal names an image. The caption button code then only reads the result.

Behaviour should not change. When the helper returns nothing I still treat the button as borrowed, as before, so a held button with no art at all still gets the one-pixel shift. It then reaches the same non-art branches, such as the window icon for SystemMenu. A test should check three cases. A pressed picture of its own draws unshifted. A missing pressed picture draws m_Normal's part shifted by (1,1). With no art, the fallback path runs as it does now. The Highlighted state should borrow the same way. Other callers that might want the helper still need a look.